Package names given to brew reach it as bare arguments. A formula or cask whose name begins with "-" would be read as an option, not a package, by the upgrade commands written for the user. Names must always end up as names. Separately, the startup page undercounts what it failed to read: the system's disabled report, read for the daemons, can fail too and should be counted as well.

Today update_one_command and update_all_command build "brew upgrade" (with "--cask" for a cask) followed by the quoted names. Quoting protects against the shell, but brew still parses a leading "-" as an option, so a name like "--zap" could change what runs. The fix is to put "--" before the names, so the one-cask command becomes "brew upgrade --cask -- 'it'\''s'" and update-all becomes "brew upgrade -- 'wget' 'git' 'it'\''s'". The Homebrew view's upgrade and uninstall calls need the same separator. I keep the empty update-all as plain "brew upgrade" with nothing after it, because there are no names to guard. Escaping or rejecting odd names instead would be worse than the standard end-of-options marker, since brew honours "--" and real names stay untouched. In this page test, the written .command files must contain the new lines exactly.

The startup side reads launchctl print-disabled for the user and now also for the system domain, for the daemons. When print-disabled fails, both reads fail. With the list failure that makes three unread places, not two. The startup-unread text should read "Could not read 3 places, among them launchctl print-disabled (exited with status 1)." The per-row enable and disable controls must still show. The test should fix that exact sentence, so a dropped system-domain failure gets caught.